When the parts-line audit report ("Raport kontrolny zmian w liniach części na zleceniach") is run for an order number that does not exist, it prints an empty heading on a blank page. It should tell the user "Brak danych " and print nothing, as the order's part list already does.

The registry entry for MIPartsAuditClick ends at byDialog, so its trailing fields keep their defaults. The MIOrderPartsListClick entry right below it goes on with false, {}, true. That last true is probably what makes the runner show "Brak danych " and skip printing when the query returns no rows. The simplest fix is to give the audit entry the same trailing fields. The two fields in between have to be written out too, because the initialiser is positional. I expect false and {} are the same values the audit now gets by default, but that needs a check. I prefer this over adding an empty-result check inside the audit report, because the registry is already where the other report opts in.

The test for a nonexistent order should cover both handlers. For the audit, it fills EdOrderNr with 9999999, since its dialog's order field differs from the part list's edNrZlecenia. For each handler it should pin down the same things: the outcome is Done, no PDF is produced, exactly one message appears and its text is "Brak danych ", and the wait cursor is no longer shown when that message comes up.